The rendering code keeps near-identical copies of the same drawing routines. The curling leaf strip, the body width profile and the textured unit quad are each rewritten in several effects. Fold each into one shared place so the effects cannot drift apart and the duplicated raw GL calls go away.

Right now narrowLeafStrip runs its own nine-pair GL_QUAD_STRIP loop. It turns the heading by -0.04 * bend before each pair and by an extra -0.12 * bend at i == 4, with 0.14 spacing and 0.05 half width. leafStrip does the same loop at 0.1 spacing and 0.1 width, without the extra turn at i == 4. Both sit on the figure geometry helpers turnedAboutZ, sideOf and planeVertex. I'll move the loop into a geometry helper that takes spacing, half width and a kink angle. A kink of zero skips the extra turn, so leafStrip keeps its shape and narrowLeafStrip passes 0.12. With that, this file no longer needs the GL header.

The sprout and crawler bulge functions are the same, so they can become one bodyBulge. Several files also draw the same unit quad by hand, and they switch to drawUnitSquare. The head used glVertex2f before, but z stays 0 either way. A pixel or vertex-capture test on both leaf strips and on the bodies should show output unchanged.